TftPanel refuses a "bpp" setting written as text, such as "16", even though older configuration pages store numbers as texts. The panel outputs should read whole-number settings the same way, accept numeric texts, and word their refusals alike.

Today TftPanelOutput::Init checks "bpp" itself. If the key is present and not a JSON int, it logs an error built from DescribeJsonValue and fails. So "16" as text is rejected, while any int that is not 16 quietly becomes 24. DotMatrix and RadioLink each have their own hand-written checks of the same kind. I am moving all of them onto one helper, JsonKeyInt. It takes the config, the key, a default, an owner name for the message, and an ok flag. A missing key returns the default. A wrong type clears ok and logs "<owner>: \"key\" must be a whole number, not a list", "not an object" and so on.

For TftPanel I pass 24 as the default, so m_bpp is now always assigned. I keep the existing mapping where only 16 gives 16 and anything else gives 24. On a failed read, Init returns 0 before the channel-range check. The test that fed the text "16" no longer fits. It should pass an array and expect the new wording, and it should still confirm that nothing reaches the bus.